Every key of every JSON object in a document is checked against a table of allowed field names. Today those tables hold bare C strings, so each comparison has to scan a name to find its length, even though every name is a compile-time literal whose length is known. This happens on the hottest path of loading a document. I want field lookup to do less work per key and avoid needless allocation, with no visible change: the same fields accepted, the same ones refused, and the same "missing field" and "unknown field" messages.

The field tables (kDocumentFields, kStoryFields, kParagraphFixedFields, kRunFixedFields) and the merged tables FieldNames builds for paragraphs and runs are arrays of const char *. GuardedJsonReader::FieldIndex walks the span from Fields(kind) and compares the incoming std::string key against each entry. Comparing a std::string with a const char * has to find the C string's length first, so every key costs a strlen per candidate name. The fix is to store the names as std::string_view. The lengths are then fixed at compile time, and a mismatch in size ends the comparison at once.

A full std::string table or a hash map would allocate and would lose constexpr, so I am not doing that. string_view keeps everything constexpr, and FieldNames still merges the fixed names with the attribute names by assignment from attributes[i].name. The abstract Fields in GuardedJsonReader, its override in DocumentEvents, FieldIndex and Require all move together to std::span<const std::string_view>. In Require the message needs an explicit std::string(fields[field]), because a string literal and a string_view don't concatenate with +. The message text stays exactly "missing field \"name\"".

In the reader's key handler, frame.key is currently move-assigned from the parser's key, which takes its buffer. A plain copy writes into the capacity frame.key already holds, so after warm-up it probably doesn't allocate at all. It needs a comment, because it looks like a pessimisation. The "unknown field" message still builds from frame.key, so it is unchanged.

On edge cases, matching has to stay exact. A key that is a prefix of a field ("tex") or that extends one ("texts") must still be refused, and with string_view the size check handles both. Field indices keep their order, so the kTextField style constants and the seen bitmask are unaffected. Tests should check that every known field of each kind is accepted, that near-miss keys get the same "unknown field" text, and that omitted required fields yield the same "missing field" text as before.